Two problems in the SDR charts. First, redrawing a chart's data leaves old objects on screen: the dark outlines behind the gamut bars and the pass/fail verdict image are filed with the chart's fixed furniture, so clearing the data does not remove them. Everything a measurement draws should go with the data. Second, the SDR gray EOTF scale is not pinned down for odd whites. An infinite or huge white should end the axis at 1.0 with ten rows. A zero white should leave the previous range in place and print nothing.

Today the pillar helper puts its layer-31 outline in chart_list, and the verdict helper appends its image to chart_list too. chart_list is the part of the canvas that survives a data redraw, so each redraw keeps the old outline and verdict image and adds new ones on top. The header comments for draw_pillar and draw_verdict are being reworded to say that all of their objects live in data_list. The shared verdict_of helper will read the last entry of data_list, and the draw tests will look for the verdict image there.

In this SDR test file, the unmeasured-slots test counts the six layer-31 outlines in chart_list. It has to count them in data_list. The page with no checker patch gets a different assertion. Before, it checked that data_list was null. But the verdict image is always drawn, and it now sits in data_list, so the list is no longer empty on that page. What actually shows "no bar, no number" is that data_list holds no rectangles and data_text_list is still null, so I assert exactly that. The verdict text "Color Checker Avg dE:  --" and the fail must stay as they are.

For the EOTF scale, the existing cases are 0.51 with and without super white, and 0.96 rounding up to 1.000000. They cover ordinary whites but not the extremes. A white of INFINITY or 1e30f is beyond any PQ value. Rounding such a value up to a tick, or dividing by it, could easily give an inf or NaN top, or a huge row count. The wanted result is that the axis ends at 1.0 with ten rows, the same as the 0.96 case. That means the same tick position 1126, the same first label rectangle, and a last label of "100". I add both values to the table, so they go through the same mapping checks as the other cases, including NaN mapping to the edge.

A zero white is a separate case, because there is nothing to scale to. I want the chart to keep the range it already has and not print anything. The loop's last case leaves the axis at ten rows. So after the loop I set max_E to 0, build draw_sdr_gray_EOTF_canvas again, and expect y_grid_count to be 10 and the captured output to be empty. Because this check depends on the previous state, it has to come after the loop, and that ordering is intended. The production side probably needs a guard on non-finite and non-positive whites in the SDR scale code, which I still need to look at. The HDR chart is also moving its plot geometry into a shared header, which is unrelated to this behaviour.

The tests should pin down four things. Outlines and the verdict image are in data_list and not in chart_list. An unmeasured checker page has no rectangles and no value labels but still shows a failing verdict. An infinite or huge white gives a 1.0 axis with ten rows. A zero white leaves the previous row count in place and prints nothing.